Compositing rows into a surface costs more than it needs to in the simplest cases. A plain copy, or an opaque image drawn at full strength under Normal blend with no shape or clip, still loads every destination row, blends it, and stores it back. The destination ends up equal to the source anyway. Each row task also zero-fills scratch buffers that are fully overwritten before they are read. Drawing large opaque images and doing layer copies should skip this wasted work. The output must stay exactly the same, and callers that don't opt in must see no change.

Today compositeRows clips the area to the target, the shape and the clip. It then runs a parallel loop over rows, and each task allocates std::vector<float> buffers for dst, src and coverage. Every row goes through the same path: build coverage if there is a shape or clip, loadRow from the target, ask the RowSource for its pixels, blendRow, then storeRow. The vectors are zero-initialised on construction, but nothing reads them before they are written. The loads, the source callback and the coverage fill each write the full range first. That zeroing is pure overhead on every task.

The larger cost is reading and blending the destination when the result cannot depend on it. That happens when there is a row source, no shape, no clip, alpha is exactly 1.0f, and the mode is either Copy or Normal with a source whose alpha is 1 everywhere. For Normal the blend is s + d·(1 − a_s), and with a_s = 1 that reduces to s. compositeRows cannot cheaply find out whether the source is opaque, because it only has a std::function. So I am adding a trailing sourceOpaque parameter that defaults to false in the header. The caller makes the promise, and existing call sites keep their behaviour. The image-drawing code can pass it when the image format has no alpha. It must not pass it for alpha-only masks drawn with the fill colour, since those can carry partial alpha. That caller still needs a look to confirm it threads the flag through.

I considered checking alpha per row inside the fast path, but that means reading the whole source row, and the caller already knows the answer for free. I also considered detecting opacity inside blendRow, but that would still pay for the destination load. Keeping a small predicate, replacesDestination, separate makes the condition easy to audit. When it holds, each task allocates only src, fills it from the source, and calls storeRow straight into the target. The task grain stays rowGrain(n), the same as the general path.

For the buffers I switch to std::make_unique_for_overwrite<float[]>, with the count clamped to at least 1 so a zero-width area never asks for an empty array. Optional buffers become null unique_ptrs instead of empty vectors. That also simplifies the blendRow call, since src.get() and coverage.get() are already nullptr when absent, where before it needed conditional .data() expressions. An empty area after intersection still gives no rows to iterate, so neither path touches memory. The constantSource case never takes the fast path, because source is null there.

Tests should check several cases. First, Copy and opaque Normal with alpha 1 and no shape or clip produce exactly the source pixels over an arbitrary existing destination. Second, Normal with sourceOpaque set but alpha below 1, or with a clip present, still blends through the general path. Third, a translucent source with the default flag gives the same results as before. Finally, a zero-width or fully clipped area writes nothing, and partial clipping against the target bounds stores only inside the intersected area.